The CLI benchmark prints its figures next to goals such as "about 1" but never judges them. It exits non-zero only when a run fails, so a slow build still passes. The silent-station figure also still budgets a wait for late replies after every try and before the port closes, and that wait should no longer be paid. Each figure should state its goal with a plain met or MISSED, and the exit status should be 1 when any goal is missed. A silent station should cost only its three tries, within 1.2 x. A new "sweep" figure should show a 64-station identity scan within 1.2 x of its silent stations' time-outs, and a `find` over 0..63 no slower than 7.6 s.

Today the benchmark spawns the CLI against in-process simulated drives and times each figure as the best of two runs. The figures are params dump at several bauds, setup apply behind gateways, and one silent station. The global g_ok is cleared only when a command's exit status is wrong, so every ratio is printed and nothing more. The dump lines name their goals, 1.02 and 1.10. The gateway and silent-station lines only say "about 1". A regression in any of these would go unnoticed by whatever runs the bench.

I'll add a small Verdict helper in this file. It takes whether the goal holds, clears g_ok when it does not, and returns "met" or "MISSED" to print inline. I could use the shared goals helper that the params bench now uses through BenchGoals.h, and I'll include that header here too. But each of these figures is printed by a printf, some with several ratios, and a verdict that drops straight into the format string keeps every line readable in one place. The loose "about 1" goals become concrete: at most 1.10 for the gateways and at most 1.2 for the silent station.

The silent-station budget has to change with the CLI's behaviour. It used to allow, per try, the time-out plus a late-reply window of twice the time-out, a full 256-byte reply on the line, and 5 ms. The CLI should no longer wait out late replies between tries, because the next read drops a reply that carries another request's or station's answer. It should not wait before closing the port either, because the next program on the port is told to do that waiting. So the budget becomes three tries of the time-out plus the request's 8 bytes at 11 bits each on a 38400 line, and the ratio is judged against 1.2.

The new sweep figure, selectable with "sweep", puts one drive at station 1 and asks for identity of stations 1-64 with a 100 ms time-out. The 63 silent stations make that run exit 1, so the Best check expects 1, not 0. The bound is 1.2 x 63 x 3 x the time-out, which shows the sweep pays only for its tries. I also want `find` of 0..63 to be no slower than the 7.6 s it takes now, because dropping per-station waits must not push the cost onto the next program. There is a subtlety here. Each run leaves a note that the next program on the port should wait for its silent stations' late replies, so back-to-back timing would charge one search for the previous run's leftovers. I can't use Best for this. Instead I'll write a loop over kRuns that sleeps 3.5 s before each search, outside the timed part, takes the minimum, and clears g_ok if `find` exits non-zero.

The header comment needs the new goals, the sweep, and the exit-status rule. The comment above main needs "sweep" in its list of arguments. Anything that runs the benches can now treat a non-zero status as a missed goal, and whether any script depends on the old exit behaviour still needs a look.

The bench pins timing only. Correctness belongs in the stale-reply tests. The case that matters most is that another station's late reply, arriving during the next station's read, is dropped and never taken as that station's answer. A second case is that a slow drive is asked again only once its replies can no longer come. With those held by tests, the bench's 1.2 x bounds catch any wait that creeps back in.